The desktop-source dialog, which asks whether to mirror the whole primary screen or only part of it, carries its own copy of the two-option choice dialog. That copy covers the group box, the two radio buttons, the OK and Cancel buttons, the selected-index accessors and the cancel handling. Other capture sources need the same kind of either/or prompt, and keeping separate copies invites drift. The dialog should behave as it does now, including remembering its last choice, while sharing one common two-choice dialog.

Today TfAlldesktop derives straight from QDialog and declares everything itself: rg1, allDesktop, partOfDesktop, BitBtn1 and BitBtn2, Panel1, a QButtonGroup choice_, and ItemIndex/setItemIndex, which every desktop tick reads. It also has both BitBtn1Click and BitBtn2Click. None of this is specific to the desktop. Only what OK does is specific: for "Part of Desktop" it hides the control window, takes the screenshot through capture_ and lets the user drag the region in TFgrab. So I move the generic part into widgets::ChoiceDialog and have TfAlldesktop derive from it. BitBtn1Click becomes an override, BitBtn2Click goes to the base, and the QDialog include and the QButtonGroup, QGroupBox, QRadioButton and TXiButton forward declarations give way to the one include.

Callers that use ItemIndex, setItemIndex or the widget members still need a look. They should compile unchanged as long as ChoiceDialog keeps those names public and the base's OK path actually reaches the override, meaning BitBtn1Click is virtual and the click is connected in the base. The labels "All Desktop" and "Part of Desktop" now have to be set up by the subclass or passed to the base. A test should pin down that ItemIndex keeps the last accepted choice across openings, that cancel leaves the index as it was, and that OK with index 1 still runs the screenshot-and-region step while index 0 does not.